The test helper that builds solids for the part geometry tests writes faces with holes in a form the model does not use. It starts a hole loop with a negative point number, but the model closes each loop of a face with a negative entry that repeats that loop's first point. Holed test faces therefore do not match what the model produces, and the area, volume and point-collection tests exercise a layout real documents never have. The helper should take face lists in the model's own form and build edges for them correctly.

Today add_solid treats a negative entry as the start of a new loop. It splits each face at those entries, closes every loop on itself, and adds or shares one edge per side, using the absolute value of each point number. That matches the old reading of the face list, where each loop of doc_face_area and doc_part_volume was closed separately. Those routines now take the whole entry list as one closed polygon: each further loop begins where the previous one closed, the closing entry repeats the loop's first point, and the way into a hole and back out cancel. So the helper has to store faces the same way, for example 1, 2, 3, 4, -1, 5, 6, 7, 8, -5.

In that layout a face is one cyclic list. I walk every entry k, wrapping to the start at the end, and form the side from entry k to entry k+1. When the next entry is negative it is the loop's closing side, so I take its absolute value. That gives sides such as 4 to 1 and 8 to 5. When entry k itself is negative, the side leaving it is the jump from one loop to the next, for example from 1 to 5, or from 5 back to 1 at the wrap. It is no real edge, so I skip it. This is simpler than keeping the loop-splitting and only changing how loops end. I also note this rule in the header comment, along with the new storage form.

Edge cases: a face without any negative entry behaves exactly as before. A closing entry at the very end wraps back to the first point, and that side is skipped the same way. Edge sharing by the sorted point pair is unchanged. The test specs with holes move to the new form, and the point-collection expectations move with them. A test should check the holed face's area on the tilted plane, which is outer area minus hole area. It should also check that the collected points include 5 once the closing entries are dropped.